A damaged History.txt line or name has to be reported as a single printable line. The verifier escapes control bytes in its own local helper, but the engine now needs to quote skipped history lines the same way. I want one shared way to do this, so that every message shows damaged text identically.

Today the verifier has its own `Shown` function. It copies each byte and replaces any byte below 32, or 127, with a `Format("\\x%02X", b)` escape. The engine is about to report History.txt lines that name no version, and it quotes the raw line text in that message. If I copied the helper there, the two could drift apart. So I am putting a single `Printable` next to `TrimControls` in the shared header, and the verifier's `Shown` will just forward to it.

I write the hex digits by hand from a table instead of calling `Format`, which keeps the header free of formatting dependencies. The output needs to match the current form: upper-case hex with two digits, for example a tab becomes \x09 and DEL becomes \x7F. I cast each char to unsigned char so that bytes at 128 and above pass through unchanged rather than counting as negative. A test should check an empty string, a tab, DEL, a high byte and plain text.